When the agent announces it needs input through a Notification of type agent_needs_input, the session goes to has_question. After the user answers in the terminal and the tool that notification was about finishes, the session stays stuck there. It should go back to working once the tool finishes, and the message should be kept.

In applyPostToolUse, when the session is in hasQuestion and the finished tool is not the question tool, the handler applies the event fields and appends the tool, then just bumps the last-updated time and returns. The idea is that a pending question outlives unrelated tools. That guard does not check where the hasQuestion state came from. An agent_needs_input notification also sets hasQuestion, but with no question-tool payload. In that case the wait is the agent's own dialog for the tool it is running, so the PostToolUse of that tool means the user has decided. Today the session never leaves hasQuestion. I narrow the guard so it only holds when session->questions() is set, since only question-tool questions carry that. Any other hasQuestion then falls through to the usual handling, which I expect to set working. Tracking the waited-on tool by name is probably not needed, because the first tool that finishes ends that wait.

The test case runs PreToolUse Bash, then the agent_needs_input notification with message "choose", then PostToolUse Bash. It should pin state "working", an update, no attention flag, and the message "choose" still kept.